The main window's content component does far too much. It owns the MIDI devices, the virtual unit, the model, transfers, unit search, input receivers and every dialog. Because of that, what File and Unit menu actions do to the library and the unit can only be tested by building a window. The editor also has no undo: a stray edit, an import or a reload cannot be taken back. I want Edit > Undo and Redo for edits and imports, with the unit kept in step. I also want the library-and-unit behaviour testable on its own, without a screen.

Right now ContentComp holds everything. It has the AudioDeviceManager, the DeviceMidiOut, a MessageThreadClock and the VeskVirtualUnit, plus the SelectableMidiOut that switches between port and virtual unit. It also has the optional MidiOutLog, the start gate the model sends through, the VeskTransfer, the VeskUnitFinder, and the owned array of MyMidiInputCallback with their input identifiers. On top of that come the SafePointers to the settings, about and progress dialogs, the help window and the syx chooser. Its public surface reflects this: attachMidiInputCallbacks, showMidiSettingsDialog, startTransfer, setVirtualUnitInUse, findUnitOnPorts, isBusy, getTransfer, getVirtualUnit and getNumMidiInputCallbacks. Component tests reach through all of it, and every one of them needs a ContentComp.

Undo makes this worse if I bolt it on here. An undo step has to change the model, send the changed records to the unit, and respect whatever job is running. That logic belongs with the devices and the model, not with menus. So I'm moving the devices, model, transfer, finder, virtual unit and receivers into one VeskSession. The session is what the menus act on. ContentComp keeps the tabbed editor, the commands and menus, and the drop target. I considered just adding a history object next to the existing members. That would leave the session logic still untestable without a window, which is half the point.

The dialogs don't belong in the session either, since it must run headless. So alerts, MIDI settings, about, help, the file chooser and the job progress window go into a separate AppDialogs that listens to the session. AppDialogs takes references to ContentComp's lastMessage and showDialogs, so those two stay public on ContentComp and existing checks on lastMessage keep working. Its doc now says "job summary" rather than "transfer summary", since finder searches are jobs too. refusedWhileBusy and showMessage move there.

ContentComp's constructor takes the session's Options, defaulted, so tests can probably configure the session without touching the window. ViewOptions needs settings and the commandManager, so it is declared after them. Member order matters for teardown. Settings, viewOptions, session, dialogs and editor are declared in that order, so the editor and dialogs are destroyed before the session they show. That keeps the old rule that open dialogs go before the devices and the model. startTransfer stays as a private helper that goes through the refusal check. The old private helpers refreshVisiblePage, transferProgressed, transferFinished and finderFinished disappear from ContentComp. Accessors shrink to getSession, getModel (forwarded to the session), getSettings, getViewOptions, getEditor and getDialogs.

For undo, I add undoEdit and redoEdit command IDs at 0x2400 and 0x2401, clear of the recent-files range starting at 0x2210. ContentComp privately becomes a VeskSession::Listener, and historyChanged refreshes the command states so the menu items enable correctly. Importing a .syx must be a single undo step however many dumps it holds. New and Open must forget the history, and New must still send the defaults as it did at start. The doc for importSyxFile gets shorter to match. The implementation file, the other menus, and any remaining callers of the removed methods such as the application class and older tests need a look and probably updating.

Tests should run on a session with no window, against the virtual unit in virtual time. They should check that New restores default values, sends the start messages and leaves nothing to undo. Loading a saved library should leave neither undo nor redo available. An import should be one step, and its undo should send exactly the changed records. Those sends should be paced like Send All's for messages of the same size, so the unit isn't flooded.